UDP message reassembly currently discards any fragment that does not come from the exact peer address and port. Some agents reply from a different socket on the same host than the one they listen on, so their replies never complete and the read fails. Fragments from the peer's host should be accepted whatever their source port. Datagrams from other hosts should still be ignored.

Right now FragmentAssembler::add compares the whole DatagramSource against peer_. Any mismatch returns Result::kPending without touching the message being built. That covers both a different address and a different port. The trouble is that an agent answering from a different local socket shares the peer's address but not its port. Every one of its fragments is silently skipped, and the message never completes. I want the filter to compare only from.address with peer_.address. I could also learn the replying port and pin later fragments to it. That adds state and edge cases, such as a first fragment arriving from one port and the next from another. The simpler rule, "same host, any port", matches what the comment in FragmentAssembler::add already describes as the point of the check: strangers sending to an open port.

The header comment needs to say "peer host (any port)". In the test, the existing "another host or port" case narrows to other hosts only, and the other_port step moves into a new case. In that case the second fragment arrives from the peer's address on port 40000 and completes "abcd". Datagrams from other_host, including the too-short one-byte datagram, should stay kPending and raise no warning.